In the Section 3 practice test, bringing a result caption to a target value is done with a hand-written loop that clicks the +5, +1 and −1 buttons. Other tests need the same stepping. It should come from one shared helper in the practice test support, so all tests step captions the same way.

Right now setResult takes a double target and builds the button names through arrayName. It clicks +5 (Command12(4) or (6)) while the caption value plus 5 is still at most the target. Then it clicks the caption itself (+1) while the value is below the target, and then −1 (Command12(5) or (7)) while it is above. This is stepping logic that probably shows up elsewhere too. I would rather call a shared testing::stepTo from the practice driver header, passing the caption widget, the +5 and −1 widgets and the target. That beats keeping a local copy or routing it through the generic name-based click helpers.

Targets are whole numbers, so the parameter becomes int. The include switches from testsupport.h to practicedriver.h, and I still need to check that this header provides everything else the file uses. The helper should keep the current order, largest step first and no overshoot, and a test should pin that the caption ends exactly on the target from either side.